The writer's tests carry their own hand-written LTP parser, used to read heaps, property contexts, table contexts and BTH records back out of written files. It duplicates what the project's reader already does and has to be kept in step with it. I want these tests to read stores through the real reader and the shared test helpers, so the private parser and the small helpers nothing uses any more can go. The checks must stay as strict as they are: column layouts compared with an Outlook-made store, and name-map hashes landing in Outlook's buckets.

In this file, `TemplatesMatchAnOutlookStore` opens each template table node from the corpus store. It pulls the column descriptors out with `ltpcheck::read_tcinfo(heap_of(...))` and sorts them and `pstwrite::column_set(kind, unicode)` by tag. It then asserts equal sizes and compares tag, `ib`, `cb` and `ibit` element by element. `NameHashesLandInOutlooksBuckets` reads node 0x61's property context with `ltpcheck::read_pc`. A local `value` lambda resolves each property's HNID by hand: a heap item when the low five bits are zero, a subnode otherwise. The bucket count is taken straight from the inline `hnid` of property 0x0001. All of this is a second LTP reader that lives only in the tests.

That duplication is the cost. The independence this file cares about comes from the Outlook-made corpus store, not from a second parser. Reading the reference store with the project's own reader cannot let a writer mistake hide, because the expected values are Outlook's bytes. So I use `pstcore::open_table` and `pstcore::property_bag`. The property bag already resolves HID versus subnode and inline 4-byte values, and with it the hand-rolled lambda and the `.hnid` trick both go away. Little-endian reads switch to `mftest::get_le` under a short local alias, so the loop bodies barely change.

For the column comparison, I turn both sides into tuples of (tag, offset, size, bit), sort them, and compare the vectors with one `EXPECT_EQ`. The reader's columns expose an id and a type rather than a tag. I rebuild the tag as `id << 16 | type`, widening the id to 32 bits before the shift, since it is probably a 16-bit field. Sorting whole tuples orders by tag first. Tags should be unique within a table, so this matches the old tag-only sort. A size mismatch now shows up as a vector mismatch instead of an early `ASSERT_EQ`, and gtest prints both sides, which is more useful when a layout drifts.

In the name-map test, I need to check a few edge cases. The old code returned an empty item for a zero HID via `h.item`. I should look at how `get_value_variable` behaves for an empty or missing bucket property. If it throws where the old `props.at` also threw, the behaviour is the same. The bucket index is still `0x1000 + (hash ^ word) % buckets`. The entry walk still steps in 8-byte records and stops on `at + 8 <= entries.size()`. The test still requires `strings_checked > 0`, so it cannot pass vacuously on a map with only numeric names.

This is not the only place that uses the private parser. The demo/generate tests use `row_ids` and a `pc_string` helper built on it. They should read row ids through the table and strings through the property bag, and use the shared `utf16` and `hex_bytes` helpers instead of `u16_bytes` and `hex`. The compressed-RTF test carries its own LZFu decoder. It can decode through the reader's `DecompressRtf`, which checks sizes and CRC itself. Once nothing includes the LTP check header, it can be deleted. The NDB check header's `signature`, `trailer_size` and `stored` look unused afterwards, so they can go too, but I need to confirm that with a build.

The tests should keep pinning exactly what they pin now. Every column of each template has the same tag, offset, width and bit as Outlook's store. Every name-map entry's hash, under our `hash_of`, appears with its word in the bucket Outlook placed it in. Both still skip cleanly when the corpus or the empty store is absent.